A port panel can only relay TCP today. A section's PROTOCOL setting of UDP is wanted to make that port relay datagrams instead, with the sessions counted the way connections are. The port should show itself as UDP wherever its protocol is named: the panel title, the tray menu label and the delete confirmation. Switching the port off, opening its status dialog and closing the panel should all apply to whichever relay is running. A UDP port should be able to run beside a TCP port of the same number. Without this, datagram services such as DNS cannot be forwarded.

Right now CPortDlg owns a single CTcpRepeater. applySwitch sets the listener, configures and starts that repeater on its thread. Switching off calls repeater->stop(). forwardTitle always begins with "TCP:", and the tray label and the delete question in the main window hard-code the same prefix. Nothing in the panel reads the section's protocol. ForwardConfig is getting a udp field and there is a loadForwardIsUdp, and a UdpRepeater exists, so the panel is the piece that has to choose between them.

I'll keep the TCP repeater as it is and add a second unique_ptr, udpRepeater. It is made lazily at the first UDP start, inside onRepeaterThread, so it lives on the same thread as the TCP one. That is simpler than swapping a single repeater through a common base, which would mean reworking CTcpRepeater. applySwitch branches on config.udp and gives the chosen repeater the same listener: queuedCount when there is a socket thread, otherwise the panel itself. Whether there is a socket thread is decided before the lambda runs. Stopping goes through a helper, stopRepeaters, that stops the TCP repeater, with an optional grace deadline, and stops the UDP one if it exists. The protocol can change between runs, so a stop has to reach whichever repeater ran. The destructor clears the UDP repeater's listener and resets it on the repeater thread, as it does for the TCP one. onStatus hands CStatusDlg the UDP repeater when config.udp is set.

The panel also keeps a plain udp flag. loadSettings fills it from the section, and notifyOptions updates it when the options dialog saves. isUdp exposes it, so the tray icon and the main window's removal prompt can print "UDP:" or "TCP:". The title and prompts follow the saved setting, while the status dialog follows the config the repeater was last started with. Those two can differ after an edit until the next start, and that is deliberate. I still need to check whether any other caller of repeater->stop with a grace time should route through stopRepeaters.

The test writes PROTOCOL=udp into the section and expects the frame to read "UDP:" plus the port. It starts a TCP repeater on the same port number on the socket loop, sends a datagram through the panel to a UDP echo server, and expects it echoed with a count of 1. It then expects the count to return to 0 after switching off, and PROTOCOL=udp still to be in the file.